A periodic refresh pass copies stored parameters into the display spin boxes ten times a second. It wipes out whatever the pilot is partway through typing. Typing "-20" into a spin box gets reset as soon as "-" is entered. Typing must survive the refresh, and the final value must still be stored.

Right now `apply` calls `setValue` on every spin box in the display table on every pass, whether or not the value has changed. QSpinBox rewrites its line-edit text on every setValue call, even when the value is the same. So a lone "-", which is intermediate input that doesn't yet parse to a new value, gets replaced by the stored number on the next tick. I can't fix this by pausing the pass while a box has focus, because the display would then miss real parameter changes. The fix is to call `setValue` only when `spin->value()` differs from `p.*c.field`. The combo and volts branches have no typing problem of this kind, so I leave them alone.

The test should select all the text in `spinBox_sub1`, type a minus sign and run two passes. The text must still read "-". It then types "20" and runs one more pass. At that point `params.sub1` must be -20 and the box text must read "-20". This confirms the handler still stores the typed value and the pass doesn't fight it.